Two route editors, TfrmDjData and TfrmGoods, each carry their own copy of the "modify route line" prompt. Each copy fills the quantity dialog from the selected row, runs it, and refuses a zero quantity. These copies can drift apart. Both editors should keep asking and validating a line's change in exactly the same way.

Today btnMdyGxClick in TfrmDjData reads sl, price and pxh from the cdsDetail row and converts each with VarToFloatOrZero. It passes them to TfrmInputSl::SetValues and runs exec(). If the dialog is accepted with Sl() equal to 0, it shows "数量不能为0" and returns. TfrmGoods has the same block word for word; only the update and reload calls afterwards differ. The sequence is owned by the dialog rather than by the forms, so I'll give TfrmInputSl a method that takes the ClientDataSet and row and returns whether the values should be stored. Each form then keeps only its own xh or gxno, its update call and its reload. A free helper in the forms' shared code would also work, but the dialog already owns SetValues and the getters.

Behaviour must not change. Cancel returns without updating, a zero quantity still shows the same message and skips the update, and Xh(), Price() and Sl() are read afterwards exactly as before. InputSl needs the ClientDataSet and Messages includes, and its header needs a forward declaration. A test should pin down three things: the values are prefilled from the row, cancel gives false, and accepting with a quantity of 0 gives false after the message.